Writing a configuration value to the INI file does not always give back the same value when it is read again. Values with blanks at either end, or wrapped in matching quotes, come back altered. A value holding a line end breaks into extra lines that can read as other sections or keys. Every value written must read back exactly, or be refused without touching the file.

Today IniFile::WriteString builds the entry as key + "=" + value and drops it into the file as is. The reading side trims blanks and strips a pair of matching quotes around a value. So a path like "/home/u/amostra.tif " loses its trailing blank, and "'single'" loses its quotes. A value containing "\n" or "\r" is worse: whatever follows the break lands on lines of its own, which later read as a section header or a key nobody wrote. For that case no way of writing the value keeps it on one line, so I refuse it by throwing an Exception that names the key and the path. The refusal comes before the entry is built, so the file stays untouched. For the other cases I wrap the value in double quotes whenever trimming would shorten it, or when it is at least two characters long and starts and ends with the same quote. Reading strips exactly one pair of quotes, so that gives the value back.

Edge cases include a lone "\"" and "'a\"", which are not matching pairs and are written bare, "\"\"", and the empty string. A test should loop through such values, check that each one reads back unchanged and that neighbouring keys do not change, and check that values with line ends throw and leave the file byte-for-byte the same. The fuzzer should write input-derived values and expect a refusal only when the value contains a line end.